A host that writes MailboxControl to reset the channel is sometimes ignored. Any time the register happens to read 0x8F (interrupt pending, idle), the reset is taken as a plain interrupt acknowledge, even mid-reply or with a transfer pending. A frame that should be abandoned then lingers, and concurrent clients see failed commands. Only the one genuinely ambiguous moment should be treated as an acknowledge. Every other idle write must reset the channel.

Today isResetChannel treats any write whose low byte is kIdle as a reset. The exception is when the control byte read just before had the interrupt bit set and its low seven bits equal kIdle. That exception exists for one reason: the interrupt routine writes MailboxControl back with bit 7 cleared. If that happens between the host's command byte and its mark, the write is indistinguishable from reset-channel, and treating it as a reset would lose the command byte. But the check looks only at the register value. Whenever the register reads 0x8F in any other state, a real reset is swallowed: phase_ is not HostWrites, pending_ is still active, or the peer is not holding a command byte. In those cases channelReset never reaches the peer and stats_.channelResets does not count it.

I will narrow the exception to that single moment. That means phase_ is HostWrites, nothing is pending, and the peer reports it is waiting for the command's mark. Only the peer knows that last part, so isResetChannel needs the MailboxPeer. I pass it from writeControl and add an awaitingCommandMark query to MailboxPeer that defaults to false. FirmwareCommands overrides it to report whether it expects the length-high byte. With the default of false, other peers always get the reset. A test should pin two things: a 0x8F-then-idle write while awaiting the mark keeps the command byte, and the same write during a reply or pending transfer resets the channel.